When two selected files have names that a case-insensitive or normalization-insensitive destination treats as one (for example "Clip.mxf" and "clip.mxf", or the NFC and NFD spellings of "café.mxf"), and the destination already holds a third spelling, copying or moving them with Replace goes wrong. The second item mistakes the file the first item just wrote for "the original" and sets it aside, so data is lost. Both files should arrive intact: the first under the shared name and the second beside it under a renamed copy name. The pre-existing file should be the only thing replaced. Separately, a cancelled run's summary should say it was cancelled and count the interrupted file as not started.

For Replace, the manager recognises "the original" by the destination name. On a volume that folds case or Unicode normalization, the first item writes its fresh file under one spelling, and the second item then looks up its own spelling and finds a file there. It treats that fresh file as the original to set aside and replace. The run may report success, yet one selected file is gone. The existing runsOwnFileIsNeverTheOriginal tests probably cover the same idea for exact name matches, but they cannot catch a file system that calls two different strings the same name.

My fix makes the run remember the files it wrote itself and compare by identity, not by spelling. The platform fileidentity support looks like the right tool, though I still need to check how it reports identity on these mounts. If the second item finds a file that is already its own run's output, it should not displace it. It should fall back to the rename path, logging "Renaming to …" and writing a .Copy.01 name. Only a file the run did not create should be treated as replaceable. I prefer this to normalizing and case-folding names in the manager. Folding rules differ from one file system to another, and guessing them would misfire on case-sensitive volumes.

The failure only shows on a real case-folding volume, so the test mounts one through a test-support helper over a backing directory under the work folder. It skips with the helper's reason when mounting is not possible. Before the run it checks that both spellings resolve to the pre-existing file, which proves the volume really folds them. It then runs three modes: copy, move by rename, and move forced through the copy path with CLIPHARBOUR_FORCE_MOVE_COPY. These take different code paths to the destination, and each could pick the wrong original in its own way. Each mode gets two datasets. One differs only in case, and one pairs NFC with NFD spellings against an uppercase original.

The test pins down several results. The run finishes with two successes and no failures. A log line starts with "Renaming to ". The destination holds exactly two entries, hidden and system files included, so no stray set-aside file or temporary is left over. Reading through the second spelling returns the first file's bytes, so the shared name belongs to the first item. Both payloads are present, which shows the original was replaced and not kept. The sources survive a copy and are gone after a move. The two payloads differ in size and pattern, so a mix-up cannot pass unnoticed. The manager is scoped so it is destroyed before the volume is unmounted.

While I am working on cancellation-adjacent bookkeeping, I also want the cancel summary pinned down. In cancelInThirdOfFive the third of five files is interrupted and put back as it was, so it belongs with the two never started. The final log line should read "Move cancelled: 2 succeeded, 0 failed, 3 not started", or "Copy cancelled: …" for copies. I still need to check the summary-building code to see whether it currently counts the interrupted file as failed or omits the word "cancelled", and adjust it to match.

The edge cases I have in mind are these. The environment override must not leak into other tests, so I need to check how it is cleared between rows. On volumes where mounting is not allowed, the test should skip cleanly and not fail. If an earlier step fails, the helper's destructor probably has to unmount, because the explicit unmount call only runs on success.